Two problems show up around script runs. When a person stops a run while a script is still waiting on a fetch, the answer can arrive afterwards. The script's callback then still calls done, and that stray call shows up in the console as an error, even though nothing went wrong from the person's point of view. Late calls like this should stay out of the console and should not be logged as errors. Separately, URL opener blocks should reliably open their URL in the middle of a snippet, both with no inputs and with inputs filled into the URL template.

When `cancelPending` is called on the javascript evaluator with a user cancel, the pending run ends with `userCancel("user canceled")`. The script itself keeps running, though. If its fetch answer arrives later, the callback calls `NativeCommunication.done`, finds no continuation waiting, and logs "continuation in jsEvaluator is empty". That record probably goes out at error level or carries `showInConsole` metadata, so the person sees an error after pressing stop. The person asked for the stop, so nothing actually failed.

One option is to stop the script's callbacks from running at all after a cancel. But a fetch already in flight cannot really be recalled, and the callback runs inside the script engine. Keeping the log line and lowering it is simpler and less invasive: drop it below error level and leave it out of the console. The message stays available for diagnosis. This needs a look at where that message is emitted, to see whether an empty continuation can also mean a real bug in another path. If it can, the quiet treatment should apply only when the missing continuation follows a cancel, or the wording should make the benign case clear.

To reproduce this in a test, I need a server that takes the request and holds it until I say so. A bare `QTcpServer` does that, which is why `QTcpSocket` gets included. The test does the following:
- Starts the fetch in a `BackgroundRun`.
- Pumps until the server has a pending connection.
- Cancels and checks the run's error text is the user cancel.
- Writes a small HTTP 200 reply and pumps until `LogCapture` contains the stray message.

Then every record with that exact message must lack `showInConsole` and must not be `LogLevel::error`. I check all matching records, not just the first, in case the message is logged more than once.

The second test covers URL opener blocks in a real program. The program has three statements:
- A plain opener for `x://plain`, with no params or return types.
- A javascript block returning the string "abc".
- An opener with one string param, a matching return type, and the URL `x://search?q=${input[0]}`.

Running this needs a whole `Program` evaluated on a worker thread, the way the run worker does it, while the main thread pumps events. So the shared test support gains a helper that evaluates a program on a thread, captures values or the error, and cancels pending work on timeout so the join cannot hang.

The test should pin down three things. The outcome is ok. The opened URLs are exactly `x://plain` and then `x://search?q=abc`, in that order. The input-free opener does not disturb how the later block gets its input.